The canvas module's options in cfg.ini's APP_CFG are spread across too many places. Each key has a name constant, a hand-written single-key writer, a separate read call with its own default, and the ruler keys get a local table of their own in the module. The result is that a key's name, default and conversion can drift between where it is read and where it is written. I want each APP_CFG option declared once and used for both reading and writing. Changing one option should still write only that key to the file, straight away. Defaults and the thousandths storage of the attach distance must stay as they are.

Today the module splits its cfg.ini handling. ReadSettings takes orderMan through ReadCfgInt(kKeyOrderMan, 0). Init separately forces rulerUnit and showRuler to 1 and then reads a file-local kRulerKeys table from CfgSection(). WriteSettings writes that same local table back. In between, SetRulerUnit calls WriteRulerUnit, and the show-ruler static command calls WriteShowRuler. The shared header has a kKey… constant for every APP_CFG key plus an inline WriteX wrapper around WriteCfgInt for each key but the attach distance and the rotate sweep, and ReadDocumentSettings repeats each key with its own default. WriteAttachDist does the thousandths rounding by hand. So one option can have its name, default and conversion in three or four places.

The settings-table machinery already expresses a key as an SKey row with its field, name and conversion, including Mm for thousandths. I plan to move every APP_CFG option into rows declared once in a cfg namespace in the settings header. The document options and their kDocumentKeys array go with SDocumentSettings, and the shared ones (order manager, ruler unit, show ruler) go with SSharedSettings. ReadDocumentSettings then becomes a single table read. A generic StoreCfgSetting(settings, row) writes exactly one row, which replaces all the WriteX helpers and the key constants. I considered keeping the wrappers and re-implementing them on top of rows, but that keeps two names for one thing. SCommandSetting can point straight at rows and drop its store function pointer, so the GET and SET sides share the same row.

In this module, ReadSettings reads a start table (cfg::kStartKeys) from CfgSection(), and the early ruler read in Init goes away. WriteSettings writes cfg::kRulerKeys instead of the local table, and the two immediate writes become StoreCfgSetting on the module's settings_ with cfg::kRulerUnit and cfg::kShowRuler. Both calls come after ChangeSettings, so the stored value is the new one. The subtle part is defaults. The old code assigned 1 to rulerUnit and showRuler before reading, and orderMan defaulted to 0, so the new rows or the struct's initialisers must carry those same defaults. I still need to confirm that in the header. The ruler values are also now read earlier, inside ReadSettings, rather than after the folders are made. That should not matter, since nothing in between uses them. showPath stays forced to 0 and is never read from cfg.ini. KEY_ENABLE_ROTATE_SWP is read per job build and keeps its plain GetInt with default 1, with the section name moving into the source file's anonymous namespace.

Beyond this file, the settings source loses ReadCfgInt, WriteCfgInt and WriteAttachDist. The command-setting table is rewritten onto rows. Any other caller of the removed writers or key constants needs a look and a switch to rows.

The tests should pin down that storing one row writes that key immediately and only that key. After storing showGrid, keepRatio and orderMan, KEY_ATTACH_LINE and KEY_RULER_UNIT must be absent, and reading back must give the stored values. The thousandths round trip must still hold through the attach-distance row, with 0.25 stored as 250 and 0.0004 stored as 0. The existing no-file defaults test guards the document defaults.